Choosing the custom commands entry ("自定义功能") from the tray menu does nothing. The handler is an empty placeholder, so users cannot open the custom command editor. The entry should open the editor. Closing the editor through its own close button should release it cleanly, just like the other windows.

Right now MainWindow::showCustomFunc holds nothing but a comment. That comment says the editor is to be created without a parent, stored in m_customFunction, and its closeDialog() connected to closeCustomFun(). So the tray entry fires but no window appears. I'll follow that plan and match how the other held windows work. First I call closeHeld(m_customFunction), so a second click doesn't leave a stale editor behind. Then I build a parentless CustomFunctionDialog, keep it in m_customFunction, and connect its closeDialog signal to closeCustomFun. This needs the include for custom/CustomFunctionDialog.h.

I still need to check that closeCustomFun actually deletes the editor and clears the pointer. I also need to check that the editor's constructor shows the window itself, since I don't call show() here. For the test, I'll add a "custom commands" row to the close-through-buttons case. It finds the "自定义功能" entry by searching through the tray's sub-menus and triggers it. Then it presses toolButton_3 and checks that main.customFunction() ends up released.